When sources are added, most files that are not taken simply vanish. A zero-duration file, a missing path, an unreadable folder in a tree, an unreadable list file, or a dropped folder or non-source file is at best written to the log. Only names the tools cannot be given reach the user. People then wonder why fewer files appeared than they chose. Every path an add operation does not take should be named once at its end, with its reason, in order. Very long lists should be capped with a count. A single file added alone should be reported at once.

Today `refuse` may log the message and always emits `sourceRefused`. Only the `NameNotCarried` path also collects the name into `FNamesNotCarried`. `reportProblems` turns that list into one warning about double quotes and line breaks, then shows `FFailure` as an error. Every other outcome stays in the log or stays silent: zero duration, not found, and the rest. `gatherFolder` and the tree search's unreadable-folder callback only call `AddToLog`. `AddDroppedPaths` drops anything without a source extension without a word, and if nothing is left it returns before any frame. `AddListFile` and `AddCommandLinePaths` call `ReadListFile` directly, so an unreadable list file quietly yields nothing.

I want one collector for all of these, `FRefusals`, replacing `FNamesNotCarried`, filled from inside `refuse`. `refuse` is already the single place every refusal passes through, so hooking it there catches all outcomes, current and future. I exclude `Aborted`, because the user chose to stop. I also exclude `ProbeFailed`, because that one is already told as an error through `FFailure`, and naming it twice would be noise. The `log` flag stays independent: a missing path is still not logged, but it is named. Unreadable folders never go through `refuse`, since they have no outcome or signal of their own. A small `refuseFolder` logs the message and appends it, and `gatherFolder` and the tree callback both use it. The report becomes one "These files were not added:" notice. It names at most `RefusalsNamed` (40) lines and counts the rest as "...and N more.", so a huge tree cannot produce an unreadable dialog.

The "report at once when not inside a frame" logic is scattered across early returns in `AddSourceFile`. I'll move the body into `probeAndAppend` and let `AddSourceFile` call `reportProblems` once when `!FAdding`. That way every refusal of a lone file is shown immediately, including zero duration, not only the two cases handled now. Inside a frame the report stays deferred; I expect `endFrame` to call `reportProblems`, but that needs a look.

Ordering against `beginFrame` matters, because it clears `FRefusals`. In `AddDroppedPaths` I begin the frame first and only then refuse the non-candidates. If there are no candidates I skip the frame entirely and call `reportProblems` directly. A drop of just a folder then gives a message but no "Please wait" events. I'll also treat a directory as a non-source even when its name has a source extension, such as a folder called `film.mkv`. Each gets "Folder, not a file:" or "Not a source file:". `AddCommandLinePaths` must now begin its frame before reading list files, so that `listedPaths` refusals survive. It returns early only for an empty argument list or when the frame cannot begin. With no candidates it still opens and closes a frame, which reports what was refused. `listedPaths` refuses an unreadable list file with `ListUnreadable` and a logged message; the two new enum values belong in the header.

The wording of the message changes for the not-carried case, which loses its explanation of quotes and line breaks. Each line carries its own reason from `kNotCarried`, so nothing is lost. I'll switch the prompt call to `FPrompt.notice`. Separately, `TimeHelpers.h` now lives under `settings/`, so the include follows it.

Tests should pin the exact text and order of the single message for a mixed bad batch, built from the refusal messages. They should also cover a lone zero-duration file being reported immediately, and an unreadable folder in a tree being named. A drop of only a folder should produce the message and no frame events. A mixed drop that includes a directory with a source extension should still list just the real file. A test with more than 40 refusals would pin the cap and the count line.